When a data file such as support.db is damaged beyond its keys (a record page flipped or zeroed, the table's root page wiped, a garbled header, or a file cut short), the program cannot get past it. It cannot keep working with whatever records are still readable. Also, the `.damaged` copy it keeps today matches the original page for page but not in the first page's header counters. Wanted: keep the damaged original exactly, byte for byte and private to the user. Rebuild the file from every record that can still be read, tell the user what was recovered and where the original is, and carry on. A write that runs into damage should get the same recovery and then succeed when retried.

Today the only repair path is for damaged keys. `repairKeys` begins a write and calls `keepDamagedCopy(meter)`, which copies the file through SQLite's backup API. It then rebuilds by copy. The backup goes page for page through SQLite, so the kept file's header counters differ from the original's, and the existing test only compares bytes from offset 4096 onward. A backup also needs SQLite to read every page. On a file whose record pages or root are broken, I expect it to fail exactly where a copy matters most. So the kept copy has to be taken byte for byte. The old comment warns that opening the data file through another API drops SQLite's locks on it. Whatever reads the raw bytes must therefore not close or reopen a handle on that file while our connection holds its locks. That needs care, and probably some process-wide bookkeeping.

The wider need is salvage. I could keep refusing to open damaged files, or only ever rebuild keys, but both lose every record on a file that is mostly sound. The outcome I want is this: whenever opening fails with something `keys::isDamage` recognises, salvage the file, reopen it, and report `DataFileRebuilt`. The report names the file and says, per table, how many records were recovered, for example "Bloodpre: N records recovered", along with the path of the `.damaged` copy. The crash path through `checkKeysOnce` should report the same way once its repair has rewritten the file.

Some damage does not surface as an open error. An unknown write version at header offset 18 leaves a file SQLite will read but not write. So `openConnection` should treat a header that refuses writes as `SQLITE_CORRUPT` when we are not read-only, and route it into the same salvage. The catalog lookup in `storedRecordSize` reads its handful of rows through a key. A damaged key page there could make one of our tables look like another program's, so that query should say NOT INDEXED. Writes need the same path. An insert that meets a damaged page of a cleanly closed file should trigger the rebuild and report `DataFileRebuilt` followed by `RecordInsertError`. It returns `Failed` but leaves the caller's buffer intact, so the retry goes through.

The edge cases I care about are several. If only the root page is zeroed, every reading should still come back, so salvage cannot rely on descending the table's tree from the root. Damaged key pages lose no records at all. A key page that lists one record twice must not produce a duplicate; that case may just be reported as `InvalidKey` instead of a rebuild. A truncated file keeps exactly the readings whose leaf pages lie wholly inside the remaining bytes. Each of these but the key page that lists a record twice must hold both after a crash and after a clean close.

The tests should fill Bloodpre with 900 readings, each with a distinct comment, then harm the file in each of those ways, with and without a simulated crashed holder. They expect no duplicates, no invented comments, and exactly the expected count. Persons should stay intact unless the file was cut. There should be no `RecordRetrievalError`, `FileAccessError` or `KeyNotBuilt`.

Beyond that, the tests check that `.damaged` equals the harmed bytes exactly with mode 0600. The rebuilt file should pass `integrity_check`, and the next open should be silent and accept a new record. The existing key-repair test tightens to a full equality of kept and original. A separate test covers the write-meets-damage retry.